A second kestrel build only rewrites the generated makefiles whose text changes. So the make tool never learns of changes it cannot see for itself. These include switching between -zs and -zp, adding a -D define, pointing CompilerPath somewhere new, or editing a header that a source includes, whether in the project or outside it. Stale objects survive such changes. I want every makefile rewritten when any of these inputs change, so that everything rebuilds. When nothing changed, or only a C source changed, none should be touched. A makefile whose text really differs, or is damaged, must still be rewritten. A backup such as demo.cbxbak must never be taken for the project file.

Today kestrel compares each generated file with what is on disk and writes only the ones whose bytes differ. The existing tests pin that down. Adding -D touches only MakeSDK.1, adding a library touches only MakeSDK.2, and changing -v touches only the makefile. That is fine for what make tracks through file times. It fails for anything make cannot see. A define, the -zs/-zp choice or a new compiler path changes how every object should be compiled, yet objects that do not depend on the rewritten file stay put. Some option changes may not alter any makefile byte at all. Header edits are worse still: the makefiles carry no header dependencies, so editing app.h or a header in a shared directory next to the project rebuilds nothing.

I want to make the rule all or none. Kestrel keeps a record in the build directory of the inputs make cannot see: the options, the settings, and the size of each header a source reaches. On the next run it compares the record with the current inputs. If anything differs, or the record is missing or unreadable, it writes every makefile so make rebuilds everything. If nothing differs it writes none. A file whose bytes really differ from disk is still written either way, so a new source entry or a half-truncated makefile is handled as before. I considered emitting header dependencies into the makefiles instead. But that does nothing for options or CompilerPath, and it relies on what the make tool does with such rules, which I would need to check.

The header search has to follow the compiler's own. It must handle quoted includes, angle-bracket includes with leading space after the #, relative paths written with backslashes that climb out of the project, and headers found in the H directory. Case matters too, since the PV3 test renames c to C. I compare header sizes, so the test edit appends text. Editing a C source alone must not trip the record, because make already sees it.

The record needs care in a few places. There is one per configuration, named something like kestrel_deps_rel.txt, so that switching -d, -r, -d after both configurations are built rewrites nothing. A run with -m-, which writes no makefiles, must not leave a record claiming the current options. Otherwise a later -zp run would trust it wrongly. So that run deletes the record, and the next real build rewrites everything. A damaged record counts as a change.

Separately, the project lookup apparently matches demo.cbxbak when asked for demo. It must require the exact .cbx name, fail with exit code 1, and start nothing.

The tests should pin these points. For PV2, each hidden change rewrites exactly MakeSDK.1, MakeSDK.2 and makefile, while the stamp check ignores the record itself and treats a missing file as rewritten. An unchanged run gives no rewrites and identical bytes, and the make tool still starts once. For PV3, each change sets makefile.mak and sources.def to all or none, with hmake run every time; that test is skipped under Wine because the search code is shared. Changed text is always written. The unchanged build directory now holds four files rather than three.